The "Start Shardex again to change clients." message box is built by hand in Combo1_Click and Combo2_Click. Several other places also define their own copies of the application's OK message box. All parts of the program should share one message box helper, so its title and buttons stay consistent.

Today Combo1_Click and Combo2_Click call f.services.dialogs->message directly. They pass the literal title "Shardex" and platform::Buttons::Ok. Elsewhere there are two show_message helpers. One is an inline function in a shared header that the run control and job code include. The other is a copy in an anonymous namespace with its own kAppTitle constant. So the same box exists in three forms. I could include the shared internal header from this file, but that header is meant for slot facts used by the run control and completions, not for general UI code.

Instead I will declare show_message next to set_timer_enabled in the Form1 header and define it once in the file that already holds such helpers. Then I will remove both older copies and the kAppTitle constant, and update the header comment. With that done, the two combo handlers can call show_message(f, ...) directly. The text and the early return stay the same. A test should check that the text, the title "Shardex" and the single Ok button do not change.